When a catalog is opened read-only on the PostgreSQL engine, anything that needs the layer's own temporary tables fails. Examples are a recordset that copies a join or a DISTINCT result, and the session's ScanTemp used by the description search. The whole session refuses every write, temporary tables included. SQLite behaves differently: a file opened read-only still lets temporary tables be written. A read-only PostgreSQL connection should behave the same way. It should refuse only changes to the database's own tables and structure, with the usual "alleen-lezen" error, and leave the temporary tables writable.

Today `PgConnection::setUpSession` sets the search path and then, when `readOnly_` is set, runs `SET default_transaction_read_only = on`. That is one switch over the whole session. PostgreSQL then rejects every write, whether it targets `Products` or a temporary copy the layer made itself. Searches that fill ScanTemp and recordsets that materialise a join or DISTINCT therefore break on a read-only handle. The same work succeeds on the local SQLite file, because SQLite only protects the file itself.

The server cannot make a distinction it does not know about, so I am dropping the session setting. Instead, `prepareSingle` will decide per statement. Right after the empty-SQL check, a read-only connection refuses any statement that writes the database's own tables. It returns `EngineError::ReadOnly` with "Kan niet bijwerken: de database of het object is alleen-lezen." Every statement goes through this point before reaching the server, so I do not have to hunt for writes elsewhere. I considered keeping the server setting and toggling it around temporary work, but that spreads state across callers. It would also still block a temporary write made inside a user-visible transaction.

The classifier reuses the tokenizer and `nextSig` already in this file, so comments and quoting are handled the way the rest of the layer handles them. It looks at the first significant word. A plain SELECT only writes when it contains INTO, and even then not when the target is TEMP/TEMPORARY or a temporary object. VALUES, SHOW and the transaction words BEGIN, START, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE are reads. CREATE is allowed when GLOBAL/LOCAL TEMP or TEMPORARY follows, or when the object named is temporary. INSERT, UPDATE, DELETE, DROP, ALTER and TRUNCATE are allowed when their target is temporary, after skipping words such as INTO, ONLY, FROM, TABLE, IF and EXISTS.

An object counts as temporary when it is qualified as `temp.` or `pg_temp.`, or when its bare or double-quoted name passes the seat-table predicate. That predicate is a lambda over `isSeatTable`, so the layer's own tables stay the single source of truth. Anything the classifier does not recognise counts as a write, so the check fails closed. That also catches statements opening with WITH, which will be refused on a read-only handle even when they only read. Whether any caller sends such statements still needs a look. The INTO scan in a SELECT stops at the first INTO anywhere in the statement, which is good enough for the shapes the layer builds.

Other code has to fit around this. Failures now surface at prepare time as an `EngineError`, and callers are starting to report them properly. Examples are the list of a group's articles in `chooseGroup` and the classification form's value lists, which now say once that a list could not be read instead of showing it empty. Those callers, and the queries that rely on temporary copies, should be checked against a read-only connection. The ScanTemp source now orders by `ArtikelNr`, and the value queries spell out their order, since the server does not keep the local file's scan order.

A test should pin the boundary down on a read-only connection. It should check that INSERT/UPDATE/DELETE on `Products`, CREATE TABLE, DROP and a SELECT INTO a real table fail with `ReadOnly`. It should also check that SELECT, SHOW, BEGIN/COMMIT, CREATE TEMP TABLE, SELECT INTO TEMP, `temp.x` and `pg_temp.x` targets, and INSERT/DELETE FROM ONLY on ScanTemp pass, with both quoted and bare names. A writable connection must never be refused.